The start-up benchmark does not measure what a user experiences. It times from process start to the main window's first paint, usually on the offscreen platform, and subtracts the splash timer by hand. Its comparison window is built into the same executable as Quillet, so it is not a fair baseline. I want start-up measured as a user sees it: from launching the program until a window actually appears on the X display. It should compare against a truly separate bare Qt window, report the splash and the main window separately, and give each one's memory.

Today the benchmark re-executes itself with --quillet or --floor. In each child an application-wide event filter waits for a Paint event on the window named Form1 or floor. It prints the time of that paint, the splash duration taken from the Show and Close events of frmSplash, and the child's own resident size read from /proc/self/status. The parent subtracts the splash duration from the paint time and takes the median. Memory is reported as the maximum across runs. QT_QPA_PLATFORM defaults to offscreen.

That answers the wrong question in three ways. A paint event under offscreen is not a window on screen. Subtracting the splash removes exactly the part the user sees first. And the floor process is the same binary, linked against the whole application and loading all of it, so its start-up cost is inflated and the ratio flatters Quillet. The honest measure is exec to a map notification from the X server, with both sides started as fresh processes of their own executables.

So I will drop the in-process hooks entirely. The bench becomes a plain QCoreApplication that opens its own xcb connection and selects SUBSTRUCTURE_NOTIFY on the root window. Before each start it drains old events and takes the monotonic time. It then polls the connection fd until a MapNotify arrives, masking off the send-event bit, with a 30 second deadline. Quillet is expected to map two windows, the splash and then the main window. The bare window maps one. The first map gives the splash time, and the last gives the main-window time, with the splash interval set to 1 ms in the config. Memory is now read from /proc/<pid>/status of the child at the moment the main window maps, then the child is terminated, with kill as a fallback. Runs alternate between Quillet and the bare window so drift in system load hits both. The reported value is the median of each series.

There are edge cases. Any client on the display that maps a top-level window will be counted, so the bench should run on a quiet display, probably a dedicated Xvfb. A timeout prints which program mapped nothing, and that run is dropped and counted as a failure, so the process exits 1. Without DISPLAY the connection fails and the bench says it needs an X server. QT_QPA_PLATFORM is forced to xcb, since offscreen would never map anything. The empty case now writes an empty default.m3u too, so the bare window always has a file to read. The config file becomes quillet.ini, probably because the real executable looks for its own application name rather than the bench's.

Other things have to move with this. The bare window needs its own small program, a QStringList in a QListView. The build must produce it next to the bench and link the bench against xcb. The paths binDir/../src/quillet and binDir/bare_window assume the current build layout, which still needs a look. The goals change from a time ratio of 1.5 to the splash mapping within 70 ms and ahead of the 77 and 84 ms desktop players. The 40 MiB memory goal stays. Once the main window counts as mapped, idle work such as the remote's timer and the Auto Play settings read probably matters more, and those get trimmed separately.

To check it, I would run under Xvfb with a few runs and confirm both rows print non-zero figures and the exit status is 0. Killing DISPLAY should give the clear error. A broken Quillet path should yield the "mapped no window" message and exit 1.